When a client's transport goes away mid-call, its running tools/call requests keep running until they finish by themselves, because today only the client's cancel notification stops them. A call whose client has hung up should be cancelled just as if the client had sent that notification, so work for nobody is not wasted.

Today cancel_request looks up running_ by the dumped requestId, marks the entry cancelled and emits its cancellation_signal on the recorded runner. That is the only route to cancellation. A CallContext can already carry a hangup hook from the transport, but start_call never uses it. I'll split the lookup-and-emit part of cancel_request into cancel_running(key, only). The notification path passes null. The hangup path passes the call's own signal, so a hangup that fires late cannot cancel a later request that reuses the same id.

I register the hangup callback after the spawn, because an emission before the coroutine has started would find no handler. I also register only if still_running confirms the entry is still this call's, since a call that answered at once has nothing to cancel. The callback holds a weak_ptr so it doesn't keep the session alive. Tests should pin three things: a hangup cancels a running call; a hangup after id reuse leaves the new call alone; and cancelling twice stays a no-op.